The encoder's decision to send an element uncompressed compares against a verbatim size that is worked out separately in the mono, stereo and fast stereo paths, each with bare numbers for the header overhead. I want that size to have a single, named definition, with the encoder's output unchanged.

Today encode_single, encode_pair and encode_pair_fast each compute escape_bits inline. It is frames times bit_depth (times 2 for pairs), plus 48 when the frame is partial and 16 otherwise. The meaning behind those literals lives only in my head. Nothing keeps the three copies in step, and a change to the header layout would have to be found and fixed three times. I'll add one inline helper next to the other bit-size helpers. It takes the frames, depth, channel count and the partial flag. It expresses the overhead through alac::header_flags_bits and alac::frame_count_bits, and I still need to check whether those constants exist or must be added. A channel count parameter covers both mono and stereo, so I don't need a separate constant per call site.

The arithmetic stays uint32_t as before. The call sites keep their own comparisons: single encodes when estimate is below escape_bits, and pair falls back to verbatim when estimate reaches it. A test should pin down byte-identical encoder output for full and partial frames in both mono and stereo, and for the fast pair path.